The practice window lets me mark a section and play it slower or at another pitch, but I can't take that result away. If I want to practise along on a phone or in another player, I have to record it some other way. I want an Export... button in the practice strip. It should write the marked section, or the whole song when no section is marked, at the current speed and pitch into a WAV, FLAC, OGG or MP3 file. It should suggest a name beside the song, show progress, and allow cancelling.

The practice class already knows the selected entry, its marks and its speed and pitch. It hears engine events through the PlayerControlEvents overrides (onBpm, onDevicesChanged, onOverviewReady). It has no way to write the sound out. The engine layer is getting exportSound, cancelExport and resultText, plus export progress and finish events. So here I need the window-side half. That means a plan of what would be written (song, fromMs/toMs with 0, 0 meaning the whole song, a suggested path), a static exportName that builds "song (-20%, +2).flac" from tempo and semitones, and startExport/cancelExport with an exporting_ flag.

I keep the planning in a pure exportPlan() and exportName() so the dialog can offer a default path and tests can check naming without the engine. startExport picks the format from the path's extension and gives a notice for anything else. The engine exports the loaded sound, so when the selected song isn't loaded I load it first. That stops whatever plays, and the comment must say so. The engine times are the sound's own time, so the plan's marks have to match what exportSound expects. When nothing is selected, the plan's song is empty and Export does nothing. A nonzero code from exportSound means nothing started. That becomes a notice with resultText, and exporting_ stays false.

The two event overrides relay to exportProgress and exportFinished signals. exportFinished is false after DJ_ERR_CANCELLED or any failure, and exporting_ clears on every end. Tests with the fake control should cover a few things. The export call should receive the expected path, marks and format. A rejected start should give a notice. Progress should be forwarded. A cancel should finish with false at once. And the name format should hold for positive, negative and zero changes.